The navigation components (catalogue updater, search and play requester) find every file they use from one program directory string, so cache, settings and history all sit under the install folder. They should receive the set of program folders instead, so that each kind of file can live in its own folder, with search result files taken from the cache folder.

Today PlayRequester stores a const std::string m_programDir. AddAlbum passes it to ResultFilePath to find the result file of the current search. CatalogueUpdater and NavSearch hold the same string and build channel, user ini, history and result paths from it. NavPane hands one directory to all three. So the cache and the user data are tied to a single root. I could add a second string for the cache, but that repeats in every constructor and drifts as soon as another folder turns up. Passing the whole platform::ProgramFolders value keeps one parameter, and each call picks the folder it needs.

In PlayRequester, I include platform/folders.h and change both the constructor and the member to ProgramFolders, moved in. AddAlbum then passes m_folders.cache to ResultFilePath. That has to match the path NavSearch::CurrentResultPath builds, or the album lookup reads a missing file and returns early. A test should check that a result file written under the cache folder is the one AddAlbum reads. The path helpers that take the folders probably still need a look.